When a refused entry raises a message box in the Qt front end, Runtime().Click blocks until the box is closed. Tests therefore have to close the box from a timer. Showing a message should not block the event that raised it. The click should return with the box still open and modal over every window. The program should go on only once the user closes the box, so tests and the user flow behave like the non-Qt runtime.

Today the Qt test for a refused text arms a QTimer::singleShot before clicking cmdStart. It does that because the click runs the message box modally and does not return until something accepts it. The timer finds the active modal QMessageBox, records its text and accepts it, and the test checks the text afterwards. That pattern hides whether the box really stays up over the form, and an ASSERT inside a lambda cannot stop the test. The runtime now models a message as open until MessageClosed, and the observer's MessageShown returns a bool. So the Qt view should show the box non-blockingly, return true, and report MessageClosed when the box is accepted. The continuation then runs as its own event.

The test should click and then find the modal box directly. It asserts the box is there, checks the text starts with Enemy "Defence", and accepts it. After that it checks that focus returns to the QLineEdit for txtEDefence with "five" selected. That pins down that focus and selection happen after closing, not before. The runtime's own tests cover closing within the same event and the case with no view. Those tests also cover input being blocked while the box is open. The Qt adapter for MessageShown still needs a look.